In the headless build, the SCPI command that adjusts the system clock from NTP (the clock-adjust command) has no way to do its work. Nothing starts the NTP date program on its behalf, so a remote client cannot get the instrument's clock synced when no GUI is running. It should run the NTP program with the instrument's stored preferences each time it is called, report failure when the program cannot start, and not stall or crash the instrument at shutdown.

Today HeadlessInstrument builds the engine and loads the preferences in createEngine, but it never tells IFMAIN_SystTimeAdj how to start an NTP process. The command therefore has nothing to run. I plan to hand it a launcher right after loadOrRestoreDefaults, in a small createClockAdjust step declared beside the other create steps. The command runs in the parser's thread and wants one process per call, so a factory fits better than one long-lived NtpDateProcess member. Each call makes a new NtpDateProcess from the PreferenceInfo pointer and connects progfinished to deleteLater so the object frees itself. If launch(false, 1.0, QString()) returns nonzero, I delete it at once and return nullptr so the command can report the failure. The lambda captures a raw preferences pointer, which is only safe while m_preferences lives.

That sets the teardown order. In the destructor I call vek::Source::interruptRequests() before m_parser.reset(). A program command blocked waiting on this thread would otherwise keep the parser's thread from ending. I clear the launcher with setLauncher({}) after the parser is gone but before m_engine and m_preferences are reset, so no late call can reach freed preferences. A test should cover three things: the clock-adjust command gets a launched process when launch succeeds, it gets a null result when launch fails, and the instrument is destroyed cleanly while a command is pending.